The point type that the shear rotation code uses for integer plane coordinates has a name that doesn't say what it holds. "Plane point" reads as if it could be a continuous position. In fact it is always a whole pixel, and the rotation deliberately truncates to whole pixels. The type should be renamed to make clear that it holds pixel coordinates, and it should carry a short comment saying so. Every use should agree, so readers of the rotation code, the line-gathering helpers and the tests aren't misled.

Today `PlanePoint` is a plain pair of `int32_t` x and y with a defaulted equality. `ShearRotation::forward` and `backward` take and return it, building each step from `rowShift` and `columnShift`, which truncate to ints. `turnedArea` collects the four corner images as these points to bound the turned rectangle. The same type flows into the shift-table forward and backward, into `TurnedLines::indexOf`, `indexOnRow` and `indexOnColumn`, into `pointOn`, and into the diagonal gathering loop. Nowhere does it carry a fractional position: centres are doubles and stay separate. So the name's only job is to say "integer pixel on the plane", and `PixelPoint` does that better and sits naturally beside `PixelRect`.

I'm doing a pure rename plus a one-line comment on the struct, not adding a second type or an alias. An alias would leave both names in circulation and keep the ambiguity alive. The layout, the field order (x then y) and the defaulted `operator==` stay exactly as they are, so brace initialisations like `{area.left, area.top}` keep working unchanged. Every file that names the type has to follow: the header, this implementation, the line helpers, the diagonal gatherer and the tests. A project-wide search should confirm nothing else still refers to the old name. No behaviour changes, so the existing round-trip and placement tests, renamed, are what should keep passing.